A sequencer script saved by an editor that writes a UTF-8 byte-order mark at the start of the file does not parse today. The mark gets read as part of the first token, so the whole script is rejected. Scripts with a leading mark should parse exactly like scripts without one.

Right now QD_ParseSequencerText hands the raw text and length straight to the Tokenizer. A leading UTF-8 byte-order mark therefore reaches the tokenizer as ordinary bytes before line 1's first character. It probably shows up as an unknown token, ParseStatements fails, and the caller keeps its old sequencer. The clean fix is to skip the mark before tokenizing. That way the tokenizer's line and column counting starts at the real first character, and error positions stay correct. I'll use the shared QC_ByteOrderMarkLength helper rather than teach the Tokenizer about marks. Other text readers can then use the same check, and the tokenizer stays free of encoding details.

The helper returns a size, so I cast it to std::uint32_t and offset both text and length. Edge cases I need to cover are text shorter than a mark and text that is only a mark. That second case should give an empty script. Tests should pin down a script with a mark parsing the same as one without. They should also check that error line numbers are unchanged and that a lone mark or a partial mark prefix is handled correctly.